When the program opens a database file, it only checks whether the file really is one of its books after the open has succeeded. The check runs for the normal password and not at all for the older password. By then the engine may already have written to the file or created files beside it. If the user picks some other program's file that happens to open with either password, that file can be changed or left with stray side files. A file that is not a book should be refused and left exactly as it was, with the usual "not a database of this system" message.

Right now `AbrirBanco` opens with `db::kSenhaBanco` and returns the database. `Main` then runs `db::ProblemaDoBanco` on the open handle, closes it with `FecharBanco` and rethrows the problem. So recognition happens only after the engine has finished opening, and the engine may already have set things up and written by then. The fallback in `AtualizarConsultaDeSaldos` opens with `db::kSenhaAlternativa` and gets no recognition at all before it goes on working on the file. A foreign file that accepts either password can therefore be touched.

The engine now offers an `OpenDatabase` overload that takes a recognizer. The recognizer runs after the file is read and before any statement that writes. A refused file is closed unchanged, and side files that open created are removed, unless a connection still uses them or a log or journal among them has content. I'll pass `db::ProblemaDoBanco` in both calls inside `AbrirBanco`. For the alternate password I'll pass the new `db::ProblemaDoBancoAntigo`, which asks for the system's tables and the `ParQrySerialESaldos` query and otherwise gives `kNotADatabase`. I prefer this to keeping the check in `Main`, because checking there is inherently too late, and the old-password path never had a check to move. With the check in `AbrirBanco`, the block in `Main` goes away and `Main` just assigns `gDB`. Errors still reach `FIN_TRAP_REPORT` through the existing catch.

Edge cases: the kNotADatabase catch in `AbrirBanco` decides whether the older files' treatment runs, and that error number is now also the one `ProblemaDoBancoAntigo` gives. `ProblemaDoBanco` may return other numbers; those still propagate. A file that refuses the main password but opens with the alternate one and is not a book should end with the 3343 error and untouched bytes. Tests should check that a foreign file opened under either password stays byte-identical, that no -wal, -shm or -journal file stays behind, and that a real old-layout book still gets its update and opens.